When a backup's copy walks replace files on more than one file system, for example a disk mounted inside the backup tree, the batch flushes only the file system of its first file. It then names every file as if all were durable. Each file system a batch touches must be flushed before its files take their old names. A failed flush should leave only that file system's files unnamed.

Today ReplacementBatch::nameAll makes a single sync.flushFileSystem call on files_.front().data and applies that one result to every file. That matches the header and comments, which speak of "the file system", but a batch can span a mount point. Files on a second device would then be renamed over their old versions with data that may never have reached that disk, which breaks the promise that each name always holds one whole version. The cause is the assumption of one device per batch. Each File already carries its device, so I flush once per distinct device. I do that lazily at the first file of each device and record each device's error in a small vector of pairs. A flush per file would bring back the journal commit per file that batching exists to avoid. Since batches probably hold few devices, a linear find is enough.

A failed flush must fail only its own device's files, because its error may belong to any of them. Files on the other devices still get named. The header and the comments above nameAll need rewording to match. A test should put a batch across two file systems, using a scratch tmpfs mount when mounting is allowed, and expect one flushFileSystem before each device's renames.